When several capture files are read as one capture and one of them ends in a cut record, the warning does not say which file it was. The warning should name that file, so users know which file to check. It should also say when the next file follows. A single-file capture keeps the same wording.

Right now PassContext::CaptureEnd builds the cut-record warning inline. It gives the record number, the file offset and the message, but no file name. Elsewhere, OpenInput can now join several capture files through CaptureSequence, and CaptureFailure seems to carry a path; ShowCaptureFailure already prefers it over inputPath. So the cut-record warning should also name the file when a path is known. When the path is empty, as for a single file, the text must stay "the capture ends in a cut record (record … at offset …): …".

I'll move the wording into a free function, CutRecordText, declared in the header. Another caller, probably the sequence code, may then warn about a cut in the middle of the capture and add "; the next file follows". CaptureEnd passes false because it handles the end of the whole capture. A test should check the unchanged single-file text, the text naming the path, and that the suffix appears only when a path is set and nextFollows is true.